The shell's interface overrides still spell their fallible results as plain std::expected, while the interfaces they override now declare the project's own Expected type. URL parsing now reports a structured error, not a string. The shell no longer compiles against these interfaces. It should build again, and its failure messages should read the same as before.

In this file, SchemeRequest::read_body and CallWindow::page_url return std::expected<std::string, std::string>. The base classes they override, ChannelRequest and CallingWindow, now declare Expected<std::string, std::string>. The project's Expected derives from std::expected, but an override with a different, non-covariant return type is still ill-formed. So I change each override's declared type to match the base. The bodies can stay as they are, because std::unexpected and plain strings still convert into Expected. The fakes elsewhere are getting the same signature update.

The second break is in first_address. The error from url::parse is probably now a ParseError rather than a string view, since the host parser now returns Expected<std::string, ParseError>. A ParseError cannot be passed directly as a fill argument. I take its reason() text instead, so the message "the page address of window {} is invalid: {}" keeps its wording. A test should check that an app path that fails to parse still yields exactly that message, with the reason text filled in.